Today only the export wizard carries and saves format-specific options such as the SQL script options, and only in its own [SQL] section. Individual writers and the monitor cannot hold, load or save their format's own settings. Every component should carry these settings and round-trip them through specification files, while older files keep loading.

Right now the wizard keeps a TZelEWizSQLOptions struct and overrides LoadSpecificationFromStrings and SaveSpecificationToStream just to read and write [SQL]. The base component, TZelECustomBaseComponent, has no place for per-format options at all. So a plain SQL or text writer cannot keep its settings in a spec file. I want the settings on the base component itself, so that one load/save path serves every component and the wizard's overrides go away. Its SQLOptions turns into an accessor into the shared set. A single member, FormatSettings, fits better than adding one struct per format: a writer reads its own format's entry, and the monitor and the wizard carry every format's.

The header needs the settings include. On save, [SQL] has to stay directly after the data formats, and newer sections go after a blank line. On load, a component picks up its own format's settings only when the file has their keys. A value a key does not accept leaves the setting as it was. Tests should pin down that the [SQL] output is unchanged, that old files load, that values round-trip, and that a bad value is ignored.